The WITS0 network input ("From WITS Network") opens its sources on a private worker thread and has its own reconnection and failure handling, separate from how the view connects every other source. Closing the program can wait on an open that is still in progress. The label, the unattended-versus-attended failure messages and the reconnection behaviour can also drift from those of the Modbus, serial and file sources. The network input should be opened, retried and reported exactly like the other device sources, and each attempt should use the settings as they are at that moment.

Today `OpenNetwork` does several jobs by hand. It calls `view_->BeginOpenedSource` with a callback, which a click on the label or timer 1 uses to re-enter it. It builds a `CMultiWitsDevice`, joins any earlier `opener_`, and starts a new `std::thread` that calls `Open`. The result comes back through a queued `invokeMethod` into `FinishNetworkOpen`. That function drops the device if the view is gone, the document is already connected or another source command was chosen. On failure it words the error with `OpenFailureText`, sends it to the status bar or a message box depending on `unattended_`, and calls `OpenFailed`. On success it goes through `input_.ConnectNetworkDevice` into `ConnectOpenedSource`, with quiet mode forced on for unattended attempts. The destructor joins the thread, so shutdown can block for as long as an open takes to time out.

The view is now given an acquisition session that opens, reconnects and closes sources off the UI thread. It already accepts a device plus a remake function for the Modbus and cloud relay sources. The cleanest fix is to give the WITS network input to that same path through `ConnectDeviceSource`. That removes the private thread, the join in the destructor, `unattended_` and `FinishNetworkOpen`. I could keep the worker and only port the reconnection, but then two threads would be opening devices with two sets of rules. That is the inconsistency I want to end.

`OpenNetwork` becomes a thin handoff. The `make` lambda returns nullptr if the network sources have been emptied since the last attempt. Otherwise it sets the document's driver kind to `kLoggerLink`, because the merged stream is logger text, and returns `input_.MakeNetworkDevice()`. `ConnectNetworkDevice` probably did that setup before, so I need to check that nothing else it did is lost. I pass `make()` as the first device and `make` as the remake function, so each reconnection reads the settings afresh. The mode is 0 and the factory is left empty, which means the logger-text driver. The WITS-specific failure wording survives through a `describe` callback. It casts the device to `CMultiWitsDevice` and calls `OpenFailureText`, and passes the details through unchanged for any other device. Whether the message goes to a box or to the status bar for an unattended attempt is now the view's decision, and I should confirm it keeps the old split. The `unattended` parameter is no longer used.

`NetworkConnectFinished` still has listeners, so I need the end of an attempt. `SetView` connects to the view's `sourceStateChanged` and disconnects from the previous view. `OnSourceState` returns early unless `connecting_` is set and a view exists. It also returns while the status still shows `kFromWitsNetwork` in `kConnecting`. In every other case it clears `connecting_` and emits true only when that command reached `kConnected`. Another source taking over counts as failure, as it did before.

There are some edge cases. The early return on `connecting_` goes away, so a second click during an attempt now reaches the session, which has to treat it sensibly. The `make` lambda captures `this`, and the session may call it later. I need to check that the session lets go of the remake before this object is destroyed. The destructor now only clears the frame's handlers. `connecting_` takes the return value of `ConnectDeviceSource`, so a refused start never leaves it set.

A test should check several things. `NetworkConnectFinished(true)` fires once the session reports connected for `kFromWitsNetwork`. A failed open, or a switch to another source, emits false and clears `Connecting()`. A reconnection builds its device from the settings as they are then. Destroying the commands object while an attempt is in flight does not block.